While the solver searches visibly, the whole search runs inside one call. The window only lives through nested event handling at each placement, and "přeruš" with its question depends on that re-entrancy. The search should instead advance in slices driven from the ordinary event loop, so the window stays responsive.

Today Game::solveVisibly builds a SolverSearch on the stack and calls search.run() to the end. After each placement, afterPlacement asks the pace what is due. It may draw a frame through host_.drawBoard, then either calls host_.handleEventsUntil, which runs a private QEventLoop until the deadline, or calls host_.processEvents. The Host interface therefore carries processEvents, drawBoard and handleEventsUntil only so the solver can hand control back to the window. QtHost needs an onYield hook for the same purpose, and ScriptedHost counts events, frames and waits. Running the window from inside the search is the root problem: everything re-enters the game mid-search.

I want solveVisibly to only start the search, which SolverRun then owns. A Game::advanceSolve(now) call, driven by the window's timer, runs a slice of placements paced by SolverPace. It honours the placement limit and updates the clock caption. It does nothing while a request such as the "přeruš" question awaits an answer. Once these hooks are no longer used, they can go from Host and both hosts. Tests should pin down three things: the solve ends only through repeated advanceSolve calls, the limit stops the search exactly, and a pending answer freezes the search.